Today the simulated PTP/IP camera behaves like a tidy, generic body. Every shot yields one JPEG. Property reads answer at once. The shutter-speed and aperture lists never change. It speaks no vendor extension. Real bodies at an event are messier. They shoot RAW+JPEG pairs in either order, read settings slowly, narrow choices by exposure mode, and, in Canon EOS's case, talk through their own event poll, keep host-bound shots in RAM and hold back live-view frames while warming up. I want the simulator to reproduce these behaviours, with tests, so the host software can be exercised against them without a real camera.

At the moment the camera builds fixed enumerations for FNumber and ExposureTime in its constructor. A capture produces one object plus CaptureComplete, and every operation replies with no delay. The existing tests cover that single-JPEG flow and the drop/cut-download behaviour, and nothing exercises Canon's opcodes. The config needs a way to describe a body: which files a shot leaves and in what order, a property-read delay, whether choices follow the mode, and a personality that switches on the EOS operations, event records and viewfinder timing.

For RAW+JPEG, each shot leaves two objects sharing a name, KLIKnnnn.CR2 and KLIKnnnn.JPG. Each gets its own ObjectAdded before CaptureComplete, and the order comes from ShotFiles. The RAW is built as a CR2-flavoured TIFF header, with the JPEG embedded as a preview and pseudo-random sensor bytes, so it is larger than the JPEG. I would rather parameterise one test over both orders than write two near-identical tests. A value-parameterised fixture (PtpCameraBodyTest) that passes GetParam() into bodyConfig does this neatly. I check the names, that the RAW is the bigger file, the "II*\0" and "CR\x02" marks, and that the second shot's JPEG takes the next name.

For mode-dependent choices, the shared constant lists kAllExposureTimes and kAllFNumbers replace the inline literals, so that applyModeChoices can narrow them. The rules are: manual allows everything, program allows a few of each, aperture priority one speed, shutter priority one aperture. Setting the mode has to report DevicePropChanged for the mode, the exposure time and the FNumber, in that order. A value that is no longer allowed moves to the nearest allowed one, so f/11 (0x044C) becomes f/5.6 under shutter priority. The edge cases I pin down are that a now-disallowed set is refused with InvalidDevicePropValue and that it becomes accepted after the mode change. The slow read should apply only to GetDevicePropDesc and GetDevicePropValue, so I assert a 0.25 delay on those and zero on GetStorageIDs.

The EOS personality is the larger piece. The device info must report vendor 0x0B, and the standard capture and standard prop descriptors for EOS properties must be refused, because libgphoto2 takes the vendor path. GetEvent returns size/type records terminated by a zero-type record. It must stay empty until SetEventMode. After that it dumps every property's value once, each value before its avail list, and nothing on the next poll. An AutoExposureMode change resends both lists, with 11 speeds and 7 apertures in manual. The ImageFormat value for RAW+JPEG puts RAW (compression 6) first. Setting a read-only property such as battery gives AccessDenied.

Capture to the host is the subtle part. RemoteReleaseOn with 1 must only focus and produce a FocusInfoEx change. With 2 it shoots once, and a repeat while the button is held must not shoot again. completeCapture returns no standard events, because the shots arrive as RequestObjectTransfer records named at offset 0x14. Those handles must not appear on the card's handle list. GetPartialObject should work on them, and TransferComplete must remove them. For the viewfinder, GetViewFinderData answers not-ready while output is off, and again until the warm-up has passed. After that every third request is not-ready. Each frame is prefixed by a length and type 1. Terminate plus Initiate restarts the warm-up.

Beyond the test file, the codes header gains the Canon numbers, the camera implementation gains the config handling, and the command-line tool gains flags and usage text for each knob. The usage line still claims "no vendor extension", which probably needs a look.